When a serial port fails with "permission denied", the message always tells the user to join a group with usermod. That advice is often wrong. It is wrong for a root-only device, for one owned by another user, or for one whose group has no read/write access. It is also wrong when the user already joined but has not logged in again. The message should describe the device's real owner, group and mode, and give the step that would actually help.

Today `Cause` handles EACCES and EPERM with one fixed sentence. It calls `DeviceGroup`, which stats the device and takes its group name unless the gid is 0, and otherwise falls back to "dialout". It never looks at the mode bits, the owner, or whether the user already belongs to the group. So a 0600 root-owned node still tells the user to join "dialout", where no group membership can help. A user who ran usermod but has not logged out again is told to run it once more.

I'll move the stat-and-lookup out of this file into a separate device-access unit. One part reads the owner, the group, the mode and the caller's membership into a plain struct. Another turns that struct into advice. `Cause` then simply returns `AccessAdvice(ReadDeviceOwnership(devicePath))`, and the grp.h and sys/stat.h includes can go. Keeping the advice a pure function of the struct means tests can feed it hand-made cases without real devices.

The tests should pin these cases down:
- Joining the group is advised only when it has rw access and is not root's; a root group with 0660 gets no usermod.
- "Log out and in again" replaces usermod when the user is a member who is not yet in the session.
- A root-only device points to a udev rule.
- A device owned by another user names that user.
- The mode shows in ls style, such as crw-rw----.
- One end-to-end check runs through `ComFailureDetail` on a chmod-0600 temporary file.